When many clients connect to the HTTP server in the same instant, such as a dozen lab scripts started together, some of them are not answered. The kernel drops handshakes beyond a short queue, the clients retry a second later, and some get reset. Every connection in such a burst should instead be held until the server gets to it, and then answered normally. This matters because the scripts talking to the server should not fail or stall just because they started at once. A load test should show that a burst of simultaneous connections is fully served.

Right now `serve` sets SO_REUSEADDR through `set_socket_options` and then binds with either `bind_to_any_port` or `bind_to_port`. httplib listens with a backlog of 5. Once that many handshakes are waiting unaccepted, the kernel drops the next ones. On loopback the client retries after about a second, and some of those connections end up reset. So a burst larger than the backlog loses clients, or at least makes them wait, even though the server is healthy.

httplib gives me no backlog parameter. I will capture the listening socket inside the `set_socket_options` callback, which is the one place the library passes it to me, and call `::listen` again with SOMAXCONN after binding succeeds. Calling listen on a socket that is already listening only adjusts the backlog, so nothing else about the socket changes. If that call fails, I report it the same way a bind failure is reported, through `refuse` with "cannot listen on …". I prefer this to patching httplib or opening my own socket and handing it over, because the capture is small and keeps httplib in charge of accepting. One caveat: the effective queue is still capped by the system's somaxconn, which is probably far above the burst size I care about.

The test has to make the queue the only thing holding connections, so the server must not accept during the burst. I need a way to freeze it. The test helper `Served` gets a `signal` method that forwards to the process, so the test can send SIGSTOP before the burst and SIGCONT after. While the server is frozen, I open 64 sockets, and each one must connect and send a `/healthz` request. On loopback the handshake completes inside `connect` when there is room in the queue. When the queue is full it never completes, so a 3-second SO_SNDTIMEO turns that case into a failure instead of a hang. If a connect fails, the test must send SIGCONT before failing so the server is not left stopped.

After the thaw, the test reads every reply with a 10-second receive limit and counts the ones that start with "HTTP/1.1 200". The expectation is exactly 64 answered. With a backlog of 5 the burst cannot all fit, so the test pins the fix down.